A removal section can name folders as well as files, but only a file record that climbs out of the game folder is known to refuse the package. Folder records that climb out, directly, through a subfolder and back up twice, or by naming the parent itself, must also refuse the package with the damaged-package message. Nothing may be written to the game folder, and nothing beside it may be touched. Without this, an update could delete an empty folder that sits next to the game.

The existing test configures a single record, file=..\outside.txt, under [remove]. It runs the update and expects exactly one message, PACKAGE_DAMAGED_TEXT. It also expects an empty game tree and an untouched outside.txt. Nothing checks the dir= form. A folder record such as dir=..\outside, dir=sub\..\..\outside or plain dir=.. should be held to the same rule before anything is extracted. I still need to look at the code that validates removal records and confirm that folder paths go through the same containment check as file paths. The case of .., which resolves to the parent itself, is the one most likely to slip through, so if it does not, the validation needs widening too.

I want one test that loops over the record variants rather than several near-copies. Each iteration needs a clean slate. That means a fresh RecordingView so message counts do not add up across runs, update_ini cleared before configure, and outside.txt and the outside folder recreated. SCOPED_TRACE on the record string shows which variant failed.

The outside folder is left empty on purpose. A folder removal would then succeed if validation let it through, so the check that it still exists means something. The test should confirm four things for every variant: one damaged-package message, an empty game tree (so the refusal comes before dll.pak's new.txt is written), outside.txt still holding its original content, and the outside folder still present. I also want to add a comment above the test so it explains why the folder is empty.